Every window test class builds its own window and box record and waits for it to be shown, active and first painted. The copies have already drifted, since some skip the first-paint wait. I want one shared setup and teardown so all window tests start and finish the same way.

Right now TestZufall derives from QObject and owns `protokoll` and `form` itself. Its `init` creates both, shows the window, waits for it to be exposed and active, and uses QTRY_VERIFY until `Stand().ersterPaint` clears. Then it fills `bruchfelder`. TestHover, TestAnsicht, TestReturn, TestEingabe and TestHidpi repeat the same steps. TestReturn and TestEingabe lack the paint wait, and TestHidpi never activates the window. I am moving this into a common base class that holds both members. Its start routine takes a show level: not shown, visible, or active. A helper cannot use QVERIFY, because that only returns from the function it is in. So the routine returns a bool, each `init` wraps it in QVERIFY, and it waits with `QTest::qWaitFor` instead of QTRY_VERIFY.

Teardown goes into the same base. It resets the window before reading the record, because closing may still show a box. It returns the unexpected boxes as text, which `cleanup` checks with QVERIFY2. TestZufall keeps `zufall`, `wachhund` and its field setup after the shared start. I still need to check whether its own `cleanup` does the reset-and-read sequence and should call the shared teardown too. The suites should behave as before, except that the tests that skipped the paint wait now get it.